When a clean run refuses to remove the target folder, the error says why but not what to do about it. One case is a folder inside the target whose mode stops it from being emptied. The other is the folder holding the target, which the user may not change. Each refusal should name a remedy so the user can fix it without guessing: chmod the folder if it is theirs, ask its owner if it is not, or generate into a folder of their own.

`why_refused` builds the reason for a refused entry. For a folder that cannot be emptied, it says only that its mode keeps the user from removing what it holds. In `clear_target`, when `platform::may_empty` fails for the holder, the thrown Error names the holder's mode and stops there. Both messages are accurate but leave the user stuck. I'll append a remedy after a semicolon. Which remedy depends on who owns the folder. If `entry.owner` equals `platform::effective_user_id()`, the user can fix it, so I'll tell them to run `chmod u+w` on the quoted path, target / refused.relative_path. Otherwise I'll name the owner via `platform::describe_user` and tell them to ask that person. For the holder case, the user cannot change the parent at all, so the only sound advice is to generate into a folder of their own. The owner and mount-point branches return earlier and keep their current text.

The tests run as nobody under root. They should pin the exact strings. One case is a target removed first from a folder nobody may not change: the 0755 holder message with the new tail. Another is a 0555 "ro" folder owned by nobody inside the target, which should give the chmod suggestion with the quoted path. The tests should also check that nothing is written or removed before the refusal.